When a level file declares that it needs a mechanic, the verify command should catch the case where that mechanic is not actually on the board. Such a line is usually left over from a board that was later edited. Today it slips through or gives a misleading verdict. Verification should report it clearly and fail.

For each mechanic bit set in `needs`, verifyCommand builds a copy of the level with that mechanic stripped out using withoutMechanic. It then solves the copy with solveLevel under `lim`, and treats the mechanic as needed if the stripped level has no solution (along with whatever else the `needed` test checks). If the mechanic is missing from the board, stripping it changes nothing, so the copy gets a full search that tells us nothing, and the verdict rests on a level identical to the original. The real cause is a stale needs line, and the output should say that.

Before the loop I compute the set of present mechanics once, using mechanicsOf on the field and info. Any needed mechanic that is absent prints "<name>: NOT on the board", sets `ok` to false, and skips its search. This also saves solver time. A test should check that a level with a needs line for a mechanic it lacks fails verification with that message.